History trimming deletes up to a whole batch of old MQTT history rows inside one database transaction for each table. While that long transaction runs, the metadata writer is locked out, and every client's CONNECT and SUBACK waits behind it. Trimming should go on removing the same rows, but it should let the writer in regularly so that client handshakes are not stalled by housekeeping.

Today TrimHistory loops over the three history tables. For each one it computes excess as the smaller of the row count minus maxRows and batchRows, and skips the table if that is not positive. It orders by RL_ROWID_INDEX so the oldest rows go first, then opens a single DbTransaction and deletes up to excess rows before committing. With a large batchRows that one transaction holds the database for a long time. The fix keeps batchRows as the overall per-table budget but splits the deletes into a run of short transactions capped at a fixed row count, committing after each so the writer can get in between. I prefer this to simply lowering batchRows, because that would slow trimming overall and push the tuning onto callers.

Inside the loop each transaction deletes until it reaches the cap, the remaining excess, or history->First() returning 0. If a chunk deletes nothing, I force excess to 0 so the loop cannot spin on an empty table. The explicit skip is no longer needed since the while condition covers a non-positive excess. The only cost is that Clear and SetDefaultIndex now also run for tables that need no trimming. trimClients probably has the same long-transaction problem and still needs a look. A test should check that the removed count and which rows survive are unchanged when excess is larger than one chunk, and that the loop ends when the table runs out early.